Two gaps in how the Linux program starts and stops. A termination signal, for example from logging out or from kill, probably ends the program at once. Tockel should instead wind down the same way as the "exit" command. Also, when the single-instance lock cannot be taken for some reason other than another copy holding it, start-up seems to go on without it. A second copy could then start and raise every reminder again. In that case Tockel should refuse to start and tell the user why, both in a message and in the log.

Today the lock code opens a file in XDG_RUNTIME_DIR, or in Qt's runtime location. If the open fails, it only logs a warning. If flock fails, it records whether another copy holds the lock. Startup then probably continues for any failure other than "held elsewhere", so the one guarantee the lock exists for is silently lost. The lock is being reworked to try a private runtime folder and then a private folder under the cache home, with the host named in the lock file's name. It gathers its reasons into failed() and problem(). In main I check failed() after the seams are set up and before the data module is built. I build one sentence that includes problem(), log it under lcCommand, show it with showMessage, and return 1. Carrying on would be worse than not starting.

For signals, I want a termination request to go through runCommand with Command::Exit on the form. That way it ends exactly like a typed "exit" and does not kill the process mid-work. A handler cannot do that work itself. So ExitSignals::install() only arranges for the signal to be held. An ExitSignals object, created once the form and command channel exist, emits received() on the event loop, and I connect that to the exit command. I call install() right after the early return for an "exit" start-up command, since nothing is running then. It comes before Qt and the form are created, so a signal during start-up waits rather than killing the program.

Tests should pin down two things. A delivered termination signal should end the program through the normal exit path. A lock that cannot be made private should stop start-up with status 1 and a message naming the reason. Whether the lock's "held elsewhere" path still leads to handing over the command probably needs a look.